Several test files each carry their own copy of the same test scaffolding. In this skin-manager test, that is a local helper that pumps UI messages until a condition holds or a timeout passes. Duplicated copies drift apart and clutter the tests. Tests should share one helper while behaving exactly as before.

This test file defines its own templated PumpUntil in an anonymous namespace. It takes a predicate and a millisecond budget defaulting to 10000. It loops calling ui::ProcessPendingMessages with a 2 ms sleep until the predicate is true, and returns false once steady_clock passes the deadline. The glow tests are getting the same treatment: their backdrop window, press counter and skin-manager setup move into a shared kit. So here I drop the local template and pull the helper in from a shared header under the testsupport namespace. A using-declaration keeps every existing call site unchanged.

The shared version needs to keep the same signature, default timeout and pumping behaviour. Otherwise tests that rely on the default budget could start failing or hanging. With the loop gone, <chrono> and <thread> are no longer used here, so I remove those includes. I should still check that no other code in this file uses them. The anonymous-namespace copy must be gone so the using-declaration doesn't clash with it. The existing tests passing unchanged is the check.